The interpreter has no sensible default memory ceiling, and when it crashes on a fault signal it dies silently with no explanation. Running out of memory should end with a clear report, and the ceiling should default to a share of the machine's memory. A crash should still end with the same signal, but only after one line on standard error that names the signal.

The platform header today covers binary mode, sockets, terminal input and interrupts, but has nothing about memory or fault signals. The driver needs a default ceiling: three quarters of physical memory, or of the soft address-space limit when that is lower. So the platform layer has to report both, using 0 for "unknown" physical memory and SIZE_MAX for "no limit". That lets default_memory_ceiling fall back to kNoMemoryCeiling when neither is known. I'm adding <cstddef> for size_t.

For faults, I keep the wording separate from the installing code. fault_message(signal) returns a fixed line for SIGSEGV, SIGBUS, SIGILL and SIGFPE and "" for any other signal, so a test can check the exact text without raising anything. The handler must run on an alternate stack, because a deep native recursion overflow is exactly the SIGSEGV we want to explain. After writing the line, it re-raises the same signal so the exit status stays unchanged. Tests should pin the SIGSEGV text, check that the SIGBUS line names SIGBUS, and check that SIGTERM gives "". They should also check that the default ceiling equals physical_memory()/4*3 when no address-space limit is set.